When a posted call running on a worker thread's loop posts work to another thread, the woken thread often finds the request that call is still working on locked, and goes back to sleep. Cross-thread wake-ups should land after the posting call returns, without changing the order in which calls run. Code that blocks waiting on another thread must still not deadlock.

Today QtRunLoop::post hands each function straight to QMetaObject::invokeMethod with a queued connection. Each post wakes the target thread right away, even when the poster is in the middle of a call that still holds the request lock. The woken thread then finds the request locked and sleeps again, so the wake-up is wasted. I want post to batch its calls into a per-loop queue with a single pending drain, so a burst of posts costs one wake-up. While a default-mode loop is running a call on a non-main thread, the wake-up for another thread's loop should be parked in a thread-local list and issued when that call returns. Posts to the loop's own thread keep queueing the drain at once. Only the wake-up moves, and calls still run in posting order.

The risk is a thread that blocks until another thread has run its posted call. Its wake-up would never fire, and the wait would never end. So I'm adding a static RunLoop::issueDeferredWakes and calling it in performOnMainThread before the wait. Other blocking waits probably need the same call and still need a look. I'm also updating the post comment to describe the delay. Nested event loops inside a posted call need their own handling so that later posts still drain. Tests should pin down that ordering is preserved, that deferred wakes fire when the call returns, and that a synchronous performOnMainThread issued from a worker-loop call does not hang.